Lambda bodies in the graphics code are laid out inconsistently and wastefully. When a block is passed to Engine::guard, or a small helper lambda is defined, the opening brace sits on its own line and the body is pushed far to the right, sometimes aligned under the opening parenthesis. Long statements then wrap awkwardly, and diffs stay noisy. I want every lambda in the graphics sources laid out one consistent, compact way, with its body indented one level from the enclosing statement. Behaviour must not change at all. This matters because nearly every function body sits inside such a lambda.

The overlay's draw function in cStatisticsOverlay hands its whole body to Engine::guard as a lambda. The brace opens on its own line, and the body is indented two steps deeper than the call. Other graphics functions do the same, but worse: in the cGraphics constructor, flushChunks, openChunk and render, the lambda is aligned under the guard's opening parenthesis, so the body starts very far right. That wasted width is why assignments such as m_fullscreen_width and m_fullscreen_height are split across two lines. The channel lambda in packColor also opens its brace on a separate line.

The cause is probably the formatter's brace and lambda-body settings, not anyone's deliberate choice. Whatever layout the tool picks is applied everywhere a lambda appears. Because Engine::guard wraps almost every function, that choice shifts most of the code in these files.

I'll put the opening brace directly after the capture list, as in "[&] {", and indent the body one level from the statement that holds the call. The closing "});" aligns with that statement. The same rule applies to the small channel lambda in packColor. Once the body gets its width back, some lines rewrap. The makeBuffers call in draw breaks after the first argument of std::min instead of spreading its arguments over several lines. The fullscreen size assignments in the constructor fit on one line each.

I considered two other routes. One is to pull the bodies out into named private functions that the guard calls. That reads well, but it changes the structure, adds declarations, and risks altering what the guard reports. The other is to drop the lambda and guard manually. That changes error handling, which is not what this task is about. A third option is to reformat only the overlay file by hand, but the next formatter run would undo it or leave the files mixed. So the change is layout only, applied consistently across the graphics sources, and it should follow the formatter's output rather than hand edits.

Some details need care. Early returns inside these lambdas keep their meaning: the return when glyphs is empty in draw and the return when m_in_frame is false in render still leave only the lambda. The guard label strings must stay character for character, including the odd label "if ( m_output_vertex_counter && ())" on openChunk. Whether that label is right is a separate question. The comments, the state block save and restore in draw, and the vertex writing order all stay exactly as they are. The only visible difference should be whitespace and line breaks. Other graphics files that use the same pattern need the same treatment, and I still need to look through them.

A test doesn't need to check rendering, because no tokens change. The useful checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If CI has a format check, it should pass on the result, and I still need to confirm whether it has one. Comparing the token streams before and after, or diffing while ignoring whitespace, would confirm that the draw function and the others differ only in layout.